When a split is asked both to write a manifest and to delete its sources, and the manifest cannot be written, the source is still deleted. The split then reports only a bare failed output, with no path or reason. A source should be removed only once the manifest that was asked for sits beside its parts. When the manifest fails, the failure should name the file and give the reason.

At present finishSplitSource returns nothing. When recording->finish or writeManifest fails, it only bumps summary.failedOutputs. The caller in splitFiles then deletes the source whenever it is intact and has parts, so a lost manifest still costs the user the original. No failure entry is recorded either, so the report cannot say which path failed or why. I want finishSplitSource to return whether the requested manifest is in place, and the deletion check to also require that result. For an incomplete split it returns true only when no manifest was being recorded. With no recording and a complete split it returns true. A failed digest re-read becomes a Read failure on the source with ctx.files.lastError(). A failed write becomes a Write failure on the manifest path. To give that failure its reason, writeManifest takes an optional error_code out-parameter filled from the SafeWriter's error. It defaults to null so other callers stay as they are. The header comment needs updating too. A test should fail the manifest's rename and check that the source stays, the parts remain, and exactly one Write failure names the manifest path with EACCES. A rerun should then write the manifest and delete the source.